Several screens read the SJGX hand-off file, each in its own way, and they disagree on short records. Some stop at the end of the file, some catch the read-past-end error, and one liquefaction screen simply fails. Item 1 is sometimes kept as text and sometimes as a value. One screen looks the file up in lower case. I want one shared way to read whatever items the record holds. Each caller should then either keep what it got or stop with error 62, so every program handles a partial or hand-edited SJGX file the same way.

Today readHandoff opens SJGX through TextReader and reads five items in a row, so a record with fewer than five throws 62 partway through. Other callers repeat this by hand. The blowstat start-up loops over five string slots and checks atEndOfFile before each read. SiteParameterForm::load skips item 1, reads items 2 and 3, and swallows InputPastEnd. The liqsand grid window reads "sjgx" in lower case, keeps item 1 through readItemValue, and also swallows InputPastEnd. The liquefaction dialog reads items 1 to 3 with no tolerance. If item 3 is missing there, dataDir has already been overwritten before the 62 escapes. These are five copies of one idea, each with slightly different rules.

The fix is one reader that reads as many items as are present, up to five, and reports how many it got. For item 1 it keeps both the raw text and the ItemValue derived from it with the quoted flag. That matters because blowstat stores item 1 as a string, while the grid window and handoffLine need the value form. Quoting decides the value: "001" unquoted is a number, "\"1\"" is text. The result also carries the path as found, so a later "too few items" error can name the file. Callers then choose what they need. readHandoff requires five and keeps its documented contract: 53 for a missing file, 62 for fewer than five items. A paths helper copies items 2 and 3 when present and requires three. The site-parameter form and the grid window just use what is there.

I considered making readHandoff itself lenient. It promises five items, though, and anything that rewrites the line probably relies on that. A second option was a "minimum items" argument on one function, but the callers that tolerate anything would still need to know which items arrived. So the reader returns a count with a has() query, and requiring a number of items is a separate step.

Letter case needs care. The grid window deliberately opens "sjgx", while everything else opens "SJGX". The reader therefore takes the spelling as a parameter, defaulting to "SJGX", and passes it to programFolderFile. Where both spellings exist side by side, the one asked for must be the one read. For the paths helper, I keep the dialog's current order of events, where items already read land before the 62 is thrown, and make it consistent: item 2 is taken if held, then item 3 if held, then 62 if there are fewer than three.

Edge cases for the tests. An empty file gives count 0. A lone line end gives one empty item, because TextReader is not at end of file before it. A record without a final line end still counts its items. A quoted item containing a comma comes back as one item. LF and CRLF endings behave the same. For every short length, the tests should check the count, the item texts, which paths fields were replaced and which kept "held/" and "OLD", and that 62 comes from the paths helper below three items and from readHandoff below five.

The callers then change to match. Blowstat maps the first count items onto its state strings. The site form uses has(2) and has(3). The grid window's local helper is renamed so it does not clash with the shared name, and keeps item 1 as a value. The dialog calls the paths helper. Their text_records includes can go where nothing else in those files uses TextReader; that still needs a check per file.